The end-to-end fault sweep and the other run tests speak the platform's language instead of the program's. They inject failures as raw errno values, keep their own errno-to-error-number table, and spell out each transcript block by hand. The same fatal-error blocks, banner and closing lines are copied across several test files. When a message changes, every copy has to change with it, and a missed mapping shows up only as a confusing failure. I want these tests to inject and check failures by the program's own error numbers, and to build expected transcripts from shared pieces, with no change in what they verify.

Right now the fault sweep keeps kInjectedErrors, a map from each FileOperation to a list of errno values: EACCES, EMFILE, ENOENT, EIO and ENOSPC. It uses error_number_of to turn each of those into the program's error number (53, 75, 67, 57, 61) before working out the expected block. expected_failure then picks that number for a Teldup-side failure, or 5 when COPY or a sort program fails. completed_transcript and expected_block each build the banner, the fatal-error paragraphs and "Program run terminated." as literal strings. Other test files carry the same literals again, kOpening and kClosing among them.

The errno layer is extra work that can drift. The test only cares which ErrorNumber the program reports, so injecting an ErrorNumber directly makes the expected number simply static_cast<int>(failure). That lets me drop both <cerrno> and error_number_of. The "File not found" comment about the current directory moves onto the injection table, because that is now where the choice is made. It only works if fail_operation and fail_on on the in-memory files accept an ErrorNumber. That still needs a look, along with the errno each fake failure then produces. The other test files use fail_on with ErrorNumber in the same way, so their FailureCase loses its separate errno and expected fields.

For transcripts I lean on shared helpers from the end-to-end fixture: transcript, opening_rows, closing_rows, configuration_not_found_block, users_file_not_found_block and unspecified_error_block. The alternative is a local string constant per file, but that is what is already duplicated. One shared set of rows keeps the exact texts in one place. I have to keep the quirks exact. The error-code line has two spaces before the number, so the argument has to be " 57 " or " " + number + " ". The shelling row loses its trailing newline, since rows are joined with newlines. The blank " " line after the banner and the empty line before the closing must come out of banner_rows and closing_rows unchanged.

The test support headers move under testing/, so the includes change. Sort-program setup stops being a method on the launcher. It becomes a free add_sort_programs that takes a StringSink for the sort program's standard error. So InMemoryRun owns sort_errors itself, and the check that a failing sort program writes one line reads run.sort_errors rather than launcher.sort_errors. Member order does not matter here: sort_errors is only a plain member that the constructor body hands over, so declaring it after launcher is fine.

Edge cases: a failure on TELDUP.CFG still has to give the configuration block and not the USERS-file block. That test stays keyed on the path. A sort-program failure must still map to 5 whatever was injected. The SCOPED_TRACE now prints the error number, which actually reads better than an errno in a failure message.

What the tests should pin down stays as it is. Every completed operation is failed with every error its kind allows, and the exit status is kExitFailed. There is one standard-error line naming the number, the transcript ends with the right block, the outputs stay whole and the work files stay private. If the sweep and the smaller run tests still pass against the shared blocks, that confirms the helpers reproduce the old texts byte for byte.